A page view does not always show the project's current view settings: paper size, project folder, zoom, grid style, grid visibility and grid snapping. Today they reach the editor only when the page is attached, when its frame is activated, or when a view command runs. Any other change to the project's settings leaves the canvas drawn with stale values until one of those events happens. Separately, the undo and redo lists are not refreshed when a page's contents are attached. They go on showing the wrong history until focus moves again. Both should always match the active page.

Today `PushViewSettings` copies the project's settings into `m_editor`: virtual size from `GetPageSize`, then folder, zoom, grid style, grid and snap. Only explicit callers run it: the attach, `CChildFramePage::OnSetFocus`, and the view commands. When settings change any other way, the canvas keeps painting with the old values. I could hunt for every place that mutates settings and call the push from there, but that list is open-ended. I'd rather make the view check for itself just before it draws. I'll install an event filter on `m_canvas->viewport()` in the constructor. On `QEvent::Paint` it calls a new `PushViewSettingsOnPaint`, and it still returns `QWidget::eventFilter` so the paint goes through.

Pushing unconditionally on every paint could trigger redraws and redraw loops, so I compare first. I'll build one u16string from the settings: width and height through `CPropertyValue::Text`, then folder, zoom, grid style and the two flags, with a separator character between parts so fields can't run together. `PushViewSettings` stores that string in `m_pushedSettings`. The paint hook pushes only when the string differs, and only when a project and `m_page` exist. Explicit pushes keep working as before and just refresh the stored text. That means a push made elsewhere won't repeat at the next paint.

For the undo lists, `OnRefreshPage` should call `m_host.RefreshUndoLists()` once the page is attached, because the history belongs to that page. `OnSetFocus` should refresh them whether or not a page is attached yet, so an unattached view shows empty lists. Tests should check three things. A settings change made outside the view commands shows up after a repaint. An unchanged repaint does not push again. The undo and redo lists match the page right after it is attached.